When an RMF file has an unsupported version, the error names it as something like "Hammer map (RMF 1.8)". Under a German locale, which a Qt program adopts from the user, it comes out as "RMF 1,8". The name should read the same under every locale.

Today formatName builds the name with snprintf and "%.1f". That honours LC_NUMERIC. A Qt application switches the C library to the user's locale, so in a locale like de_DE the decimal separator becomes a comma. The unsupported-format error then says "RMF 1,8", which no longer matches what the code and tests expect and reads oddly beside an RMF version number. I want output that ignores the locale. std::to_chars with chars_format::fixed and precision 1 does exactly that, so I use it. I build the name by string concatenation rather than another printf, which drops the cstdio include and adds charconv and string. The 64-byte buffer is ample for one-decimal fixed output of a float version.

A test should switch to de_DE.UTF-8 and skip when that locale is missing. It should first prove the locale is in force by checking that snprintf writes "1,8". Then it reads an RMF header of version 1.8 and expects unsupportedFormat("Hammer map (RMF 1.8)"). It must restore the previous locale before asserting, so later tests are unaffected.